The plot window exposes two loose public booleans that both sliders and the 2D plot code read and write directly: the thick-vector choice and whether a slider added a point. The slider choices should be grouped as one coherent piece of window state that callers reach through the window, rather than as scattered public fields.

Right now TPlot111Win carries `thickVectors` and `pointToolUsed` as bare public members. TTraceDlg, TTraceTrajDlg, TPlotBWin's overlay drawing and the trajectory dialog test all poke them directly. These flags belong together as the sliders' shared choice. Making each one a separate accessor would double the surface without grouping anything. I'd rather hold them in a TSliderChoice member, `sliderChoice_`, next to the slider pointers. I'll expose it through a mutable and a const `SliderChoice()`, so const code can still read `thickVectors`. The TSliderChoice type itself still has to be defined with both fields and their current false defaults. I need to check where that definition goes.

Every caller has to switch to `SliderChoice().thickVectors` and `SliderChoice().pointToolUsed`. That covers SetupWindow in both sliders, TTraceDlg's CmMarkPoint and CmChecks, TTraceTrajDlg's CmThickVectors and AddEntry, and DrawToolOverlays in TPlotBWin. The 3D levels that test `pointToolUsed` probably need the same change. The existing test should keep checking that pressing the trajectory slider's point button sets `pointToolUsed` through the new accessor.